When an alias is detached, aliases nested inside the copied content take their anchored nodes' comments instead of their own. The alias's comments are lost, and the anchored node's comments get written twice. Every alias copy, at any depth, should keep the comments written around that alias.

Right now only `detach_alias` calls `carry_comments`, and only on the top-level copy. Inside `expand_copy`, the alias branch returns the recursive copy of `*anchored` unchanged. A nested alias therefore comes back wearing its anchored node's comments, and those also stay on that node. The fix is to do the carrying in `expand_copy` itself: after the guarded recursive copy, if it succeeded, call `carry_comments(node.comments, copy->comments)`. The kept raw block text and the compact flag still go with the content, as they do today. On an error, nothing is carried.

To make that work, I move `carry_comments` into this shared file and declare it in the header. I drop the call in `detach_alias`, because the top-level expansion probably goes through the same alias branch and would otherwise carry the comments twice; I need to confirm that path. An alias bound to nothing already becomes a Null that keeps its own comments. I also update the header comment. A test should detach an alias whose anchored content holds a commented nested alias, then check that each comment appears once, in the right place.